The command-line front-end still reaches into the library's internal headers for its sequence-prefix reader, its decode-and-append path and its last-error text, and it uses the internal text buffer type. The library's public API can't serve a bulk run cheaply: every encode returns a fresh Result whose output is then copied into the run's buffer. I want the CLI to build against the public header alone. Bulk runs should append straight into one shared buffer. A failure should report its full error (status, name, subject, text), not a bare string. Output and error lines must stay exactly as they are now.

Today every CLI operation takes an xml::TextBuffer and a std::string for the error. The encode modes call the public zarnex::encode_xml, encode_json or encode_sequence, which build a Result with its own output string. The local deliver helper then appends that string to the buffer or moves the error out. The decode modes skip the public API: they call api::decode_append or api::decode_append_json and fetch the message through the internal error_text(). The sequence modes call api::read_sequence_prefix with a DocumentHeader and an out-parameter position. That means the front-end depends on four internal headers and on a global last-error, and each document in a bulk run pays for a Result string that is copied straight into the buffer.

The public header now offers TextBuffer, appending variants of each call, and a prefix reader that returns its outcome as a value. So I can drop every internal include and make each operation a thin forwarder. I pass the caller's buffer and a pointer to the caller's Result, so a run keeps one buffer and one Result for all its inputs. I could instead keep deliver and the Result-returning calls, which would also remove the internal includes. But that keeps the per-document allocation and copy, and avoiding those is the point of a bulk path. The operation signature changes from std::string& error to Result& failure, so the error line can use the name and subject as well as the text.

In the sequence path the order matters. I read the prefix first. On failure I clamp its position to the text length, cut the rest at the first NUL, and write the same "bad input format" message to stderr as before. I then copy status, error, error_name and subject from the prefix result into failure and return the status. On success I call the appending sequence encoder on the whole line, prefix included, because it validates the prefix itself. Only after that do I erase the prefix, whether or not the encode succeeded, so that an error line shows the field sequence alone, as the operations header describes.

The header says the appending calls leave nothing in the buffer on failure. For the with-id encode, the InvoiceID checks run before anything is appended, so a NULL InvoiceID or one containing a tab or line break adds nothing. The shared Result is written only on failure, so after a success it may still hold an earlier error. The run loop must read failure only when the status is non-zero. I still need to check that it does.

Beyond this file, the operations header needs the new Operation type and signatures, and the run loop has to own a Result and print failure.error where it used to print the string. Anything else in the CLI that names xml::TextBuffer or calls the old zero-argument error_text probably needs a look, since the public error_text takes a status, subject and detail. The build should stop giving the CLI the internal include paths, so any leftover dependency shows up as a compile error.

Tests should confirm that each mode's output and error lines are byte-for-byte the same as before: XML, JSON and sequence encode, each with and without id, plus decode to XML and to JSON. A bad prefix should give the same stderr text and the same status, with failure holding the error that encode_sequence itself would report. A failing input should leave the buffer unchanged. A run where a failure is followed by a success should append only the successful output.